The sound player and the picture reader each keep their own per-slot counter logic to track the newest choice, cancel older reads and drop stale results. This bookkeeping is duplicated and easy to get subtly wrong. It should be shared, so both readers behave the same and stay simple.

Today the sound player header holds m_latest, an array of atomic ints with one per slot. choose() bumps the slot's counter and captures it. The pool task then checks a wanted lambda before reading, passes it to chosensound::read, and posts back a queued call that either removes a stale copy or takes the copy when the layout is usable and calls done. cancel() and the destructor bump counters. The picture reader carries a near copy of this in a shared Slots struct that has latest and taken arrays. I'm moving this into one shared newestchoice module with a Choices object sized to slotCount. It offers choose, cancel and cancelAll, plus a run helper that takes the pool, the ticket, the context object, a read, a stale handler and a done handler.

In this header that means including the new header, dropping the array and atomic includes, and replacing m_latest with m_choices{slotCount}. The picture reader's Slots struct goes the same way. The shared_ptr lifetime it had still needs a look, to see what the shared code must provide. The destructor's ordering stays as it is: cancelAll first, then clear and wait on the pool. Tests should pin down three things. A newer choice drops the older result and removes its copy. cancel drops a pending result. Destroying the player mid-read neither calls done nor leaves copies behind.